A replayed script does not reproduce a recorded session faithfully, because the game starts with whatever hi score happens to be saved on the machine running the replay. A recording made on one machine can then behave differently on another. Scripts need a way to state the hi score the run starts with, written as "hiscore 25000", and the reader should refuse a missing or out-of-range score with a clear message. The script format also needs to turn key codes and arrow codes back into their names, so that a recording can be written as a readable script.

Today the script reader knows eight verbs in kVerbs: wait, key, press, release, dump, shot, catchup and hold. Each has a fixed argument count, and ReadStep dispatches on the command to a per-verb reader such as ReadArrow or ReadShot. Nothing in a script can set the hi score. A replay therefore inherits the saved hi score of whoever runs it. That score is part of the game's state, so a recorded session cannot be played back exactly.

I'm adding a HISCORE verb with one argument and a ReadHiScore that follows the pattern of the other readers. With no score given, it explains the usage ("hiscore needs a score, as in \"hiscore 25000\""). Otherwise it reads the value through ReadWhole, bounded by kMaxHiScore. Anything other than NumberProblem::None is refused with a message that gives the range 0 to kMaxHiScore and quotes the word it got. The unknown-command message has to list hiscore as well. ReadStep's argument-count check already rejects extra words, because the verb table says one argument. On the other side, the player calls Driver::SetHiScore, which tells its observers through OnHiScore, and the step checker bounds the value against the same kMaxHiScore. Using one constant keeps the reader and the checker from disagreeing.

The recorder needs the reverse mapping of what the reader does, so I'm also exposing KeyName and ArrowName outside the anonymous namespace. KeyName looks a code up in kKeyNames and falls back to kCodePrefix plus the number, so an unnamed key still round-trips. ArrowName looks a code up in kArrowNames, but its fallback is "CODE:" plus the number. The reader refuses that form for arrows, since ReadArrow only takes UP, DOWN, LEFT or RIGHT. A bad arrow code therefore surfaces as a parse error instead of being silently rewritten.

Tests should pin down several things. "hiscore 25000" parses to a HiScore step with value 25000. Both 0 and kMaxHiScore are accepted, and one past kMaxHiScore is refused with the range message. A negative or non-numeric score is refused. A bare "hiscore" gives the usage message, and "hiscore 1 2" is rejected for too many words. The unknown-command text now ends with "hold or hiscore". KeyName and ArrowName should round-trip through the reader for every named code, and a non-arrow code passed to ArrowName should produce a line the reader refuses.